This file does not follow the layout the rest of the codebase is moving to. Guarded early-outs such as "if (!table) return …" are split over two lines, one statement runs past the line-length limit, and the trailing comments on the shared-state members are out of alignment. Running the formatter over the tree rewrites these spots each time, which produces noisy churn in unrelated edits. I want the EXIF property reader formatted consistently with the neighbouring sources, so the formatter leaves it unchanged afterwards. Its behaviour must stay exactly the same.

The reader code works. What is wrong is only its layout. Throughout the file, short guard clauses put the condition on one line and the early return or continue on the next. This happens in labelText, in the Text, Comment and Number overrides of PictureSource and RecordSource, in RecordSource::copy, formatAll, openProperties, ForgetAudioFile, both ImportExifInfo overloads and GetAudioFile. The sibling sources being reformatted alongside this one also get such guards joined onto a single line when they fit, and this file is rewritten whenever someone runs the formatter on it.

The cause is plain: the file's layout does not match the project's formatter configuration. Three things differ. First, single-statement ifs without an else are split. Second, the assignment into shared().texts in formatAll runs past the column limit. Third, the trailing comments on SharedState's table and readers members do not line up with the longer comment on the texts member. I intend to fix all three by applying the formatter, not by hand-editing to some other taste, because only the formatter's output stays stable.

I could leave the file alone and exclude it from formatting. But it is ordinary project code, and excluding it would mean the next real change produces a large whitespace diff mixed in with the logic. Reformatting it now, in a change that does nothing else, keeps later reviews clean. The same pass wraps long calls and expressions in other files: the launcher's folder lookup and loader-path construction, the picture-file tests and the win32 core tests. That fits, because those files suffer the same drift.

Some constructs need a check so I do not assume more than the formatter does. In RecordSource::Number, the branch on f->kind == ExifFieldKind::Byte has an else and stays on two lines. The nested for loop in one of the tests, by contrast, is joined onto one line. For ifs, joining only applies where there is no else and the result fits. The formatAll assignment is broken after the equals sign and the DisplayTexts initializer is indented as a continuation; the expression itself, including the value.isEmpty() check, is unchanged. In a test file, the declaration of two struct stat objects comes out with an odd brace split across lines. It is still valid C++ and declares the same two zero-initialised objects, so I accept the formatter's output rather than fight it. The hex fragments in the hostile JPEG test get split one per line, and adjacent string-literal concatenation keeps the bytes identical.

Nothing else has to change. No identifiers, signatures, buffer sizes or read lengths move: the 261-element buffers, the 520-byte reads, ids 11523, 11541 and 11542, and the 260-character copy limit all stay as they are. The mutex handling is untouched too, with the QMutexLocker on shared().lock and the clearing of shared().texts in each ImportExifInfo. Header and caller code need no edits.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. The test files touched by the same pass should still test the same things, since only their whitespace and line breaks differ. The most useful check is probably that running the formatter again over these files produces no further differences. It is also worth comparing the whitespace-insensitive form of the file before and after, which should be identical, the joined and wrapped lines included.